Whether a spool file still belongs to a job is decided in more than one way. One path compares it against the job's kept `.copy` or `.rewrite` through a byte-comparison helper in the state-file code. Other paths, such as keeping a copy or recovering noted temporaries, check the kept bytes in their own way. I want one account of what a job knows of a file, judged in one place, so every path reaches the same answer.

Today `StateFile::holdsSameBytes` does the work. It opens the kept name under the state directory with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of exactly the expected size, and compares the two files in 1 MiB blocks. The reads go through a local `readAt` that retries `pread` on `EINTR` and returns short at the end of the file. Finally it demands that nothing can be read from the spool file past that size, so a file that grew is another file. `JobFiles::ownBytes` wraps it in a callback for `FileCheck::judge`, and `keepsCopy` separately `fstatat`s the copy for its size. Each caller puts the kept state together differently, which is why they can disagree.

`JobFiles` now describes a file in one place, filling in its found and made identities, whether it waits, and, when it has a state directory, that directory with the `.copy` and `.rewrite` names and the copy's size. Whatever judges that description takes over the byte comparison and the "copy is whole" check, probably in the file-check code. That leaves `holdsSameBytes` and `readAt` with no callers, so they go rather than sit as a second, drifting implementation. I still need to check whether this file keeps other uses of `memcmp`, `pread` and `errno`, and whether its header still declares the function. The new comparison must keep every guard the old one had:
- a symlink or non-regular file at the kept name is refused;
- a size mismatch is refused;
- a short read means the files differ;
- a spool file that has grown counts as different.

Tests should pin each of these down, along with an exact match across more than one block.